Loading a script currently moves the whole process into the script's folder so that names inside it resolve there. Effect models, textures and music should resolve against the script's folder while the process stays in the folder it started in. Load errors should go where the script's reads report.

Today LoadScript calls ChangeDirectory on the script's folder. Everything afterwards resolves relative names against the process's current directory: LoadEffectModel calls the free AbsolutePath and builds TKGLBrush from the bare name. That side effect outlives the script and leaks into anything else the process does. I want a read context that holds the script's folder. LoadScript fills it and keeps it on the demo, and it is passed down instead of relying on the working directory. A global "current script folder" would be simpler, but it is the same hidden state under another name. Passing the context also lets a host such as the read-only checker route things its own way.

For this header, LoadEffectModel takes a const TReadContext& with a default-constructed value. That way callers outside a script keep their present behaviour, which I assume is the process's own folder. The cache key must become files.AbsolutePath, because the same name in two script folders is two different files. The brush constructor and ReportLoadFailure take the context too, so the error goes to its sink. Other things have to follow: CreateEffect on the hosts, effect constructors such as TPixelize, Load, TextureByName, OpenStream and music prefetch. A test should load a script from another folder and check two things: the model resolves there, and the process's working directory is unchanged afterwards.